In free-running mode every register or memory access from a library thread waits for all board events that are due, even events that cannot touch the registers being accessed. A driver that polls one chip's status register can therefore stall behind unrelated events on another chip, or behind events that only complete driver requests. On top of that, a thread that finds the machine lock briefly taken by the machine's thread goes straight to sleep. The wanted outcome is that an access waits only for the due events that can change what it reaches, and that short contention on the machine lock costs little.

Today every AccessLock takes the recursive machine mutex. At the outermost depth it calls clock->catchUp(hold), which hands the machine to its thread and waits until every due event has run. Nothing tells the clock which registers the access touches, so each HwRead/HwWrite and each block transfer pays for every due event. The wait is bounded by kCatchUpNanos of real time, but it can still cost a lot on a busy board.

The plan is to give each event a scope: the chip it acts on and a byte range [from, to) of that chip. A null chip means the event can change anything. Machine::scheduleEvent and SimClock::schedule take the scope as a trailing parameter with a default, so existing callers keep the conservative behaviour. An access computes its own scope from the window map. Machine::accessScope finds the window that contains the address and checks that the whole byte count fits inside it. It then returns the chip offset range. It returns an empty scope in several cases: zero bytes, no window, a window without a chip, or an access that runs past the window's end. An empty scope makes the access wait for everything, which is always correct. The Hw* entry points pass the address and width, and the block calls pass their byte count. I also replace std::recursive_mutex with a MachineMutex that tries the lock, spins briefly, and only then blocks. The mutex type shows up in SimState, in AccessLock's unique_lock, in ReleaseMachineTime and in SimClock::startThread and catchUp, so every one of those has to change together.

Tests should pin down three cases. An access to chip A must not wait for a due event scoped to chip B. An overlapping access must wait. Any access must wait for an unscoped event. accessScope needs its own checks: an access that straddles a window's end, a zero-length access, and addresses below the first window.